Saving can only replace a file all-or-nothing when the bytes are the first part of a loaded state buffer. States kept in another layout need other bytes written back, such as a re-encoded snes9x or gzip file. That needs the same guarantee and the same way to test a write that fails partway.

Today SaveStateFileWith checks that count lies between 0 and buffer.length(). It then opens a QSaveFile and views the first count bytes of buffer.bytes. It hands them to the injected writer, cancels on failure and commits otherwise. So a failed write leaves the old file as it was. The replace step is tied to a StateBuffer prefix, though. WriteAllBytes sits in an anonymous namespace, so no other caller can pass the program's own writer. Writing encoded bytes would mean copying the QSaveFile open, cancel and commit steps into a second place. I would rather keep one copy. So I'll split out SaveFileBytes, which takes any byte view plus a writer. I'll keep the count check in SaveStateFileWith and have it call the new function. I'll also move WriteAllBytes out to the header so the program can pass it.

The view carries its own size, so SaveFileBytes needs no bounds check of its own. SaveStateFile should behave as before. I still need to confirm that the now-public WriteAllBytes name doesn't clash with anything elsewhere. A test should pin down two things. First, a writer that fails partway through SaveFileBytes leaves the old file byte-for-byte unchanged. Second, a normal call replaces the file exactly. Existing tests of SaveStateFileWith should keep passing.